When local components are listed, a container document such as a sharing rules file that holds only an XML declaration, or only stray text, is read as a document with no rules, and listing goes on quietly. Such a file is damaged: something was written to it, but there is no container. It should end the listing with a clear error. A truly blank file should still count as holding nothing.

Today the listing treats any container document that has no root element as empty. A file with only "<?xml version="1.0"?>" gives no components and no error, and the test for container children even expects that outcome. That hides a partial write or a broken file. The user sees a type with no rules when the file on disk is not a usable document, and anything built from that listing would probably act as if the rules were really gone. The cause is probably that the reader stops once it finds no start element and reports that as "no children", without asking whether the text held anything at all.

I could refuse every document without a root. But a blank file, whitespace only, is a fair way to say "nothing here yet", and the merge side already builds from a blank target. So I keep whitespace-only text as empty and refuse anything else that lacks a root: a declaration, or bare text such as "SharingRules" that only spells the root's name. Both fail with "document has no SharingRules root element". In the children test, the empty-document case changes to "\n  \n". The declaration-only and text-only cases join the broken-container test, which pins the exact message and checks that listing ends there. A byte order mark in front of whitespace still needs a look, as do other callers of the same reader.